A path or file URI to scan currently loses blanks, tabs and line breaks at its ends. So "~/doc.pdf " is scanned as its clean sibling "doc.pdf", and a different file gets checked. Names should be taken exactly as given, including those ends.

Today encode_uri starts with boost's trim_copy on its input. It then decodes percent escapes when the text holds "file:///" and strips the scheme when the text starts with it. The trim causes the problem. A file named "doc.pdf " or "doc.pdf\n" becomes "doc.pdf", and if that file exists, the scan silently targets the wrong one. A leading-space input like "  file:///tmp/x" is also trimmed into a URI it never was. I'll drop the trim and copy the text as is, which also drops the trim.hpp include. Trimming only the URI form and not plain paths would still be wrong, because a URI's escapes can encode those same characters.

The unit cases should pin that "%20", "%09" and "%0A" decode to a trailing blank, tab and newline that are kept. Plain paths with blanks at either end should pass unchanged. Text before "file:///" should make no URI, so it stays untouched, blanks included. An all-blank input should come back as is rather than empty. The conf list writer and the error box's escaping of these ends probably need matching care, and I should check them.